The main window jumps back to the first page ("Ovládání terminálu") every time it is activated. That includes its first appearance and the moment one of the program's own message boxes closes. An operator who is on another page and gets a warning loses their place. The page should reset only when the operator returns from outside the program: from another program, or after the window was hidden or minimised. Showing the window from the tray should also start at the first page.

Two other things are wrong today. The frame's context-help button and a left click on the window's empty background should open the program's help. Instead, the help button drops into a "What's This?" mode the program has no use for. Finally, values in a hand-edited configuration file that are not used as stored should be written to the log at start-up.

At present `event()` calls `FormActivate()` on every `QEvent::WindowActivate`. Qt sends that event again whenever a modal `QMessageBox` of ours closes and focus returns to the main window, so the page is reset after our own dialogs. I need to know where the focus came from. `QGuiApplication::focusWindowChanged` reports `nullptr` when the application loses focus entirely, which probably covers another program, hiding and minimising. Our own dialog, by contrast, moves focus to another window of ours and never to null.

So I keep a `focusFromOutside_` flag that is set on a null focus window and cleared on each activation. A second flag, `activatedBefore_`, skips the very first activation at start-up. The tray's `Show_windowClick` calls `FormActivate()` itself, so it does not depend on how the platform orders focus events. Comparing against the previous widget's window would be fragile; the null focus window is the clearer signal.

For the help button, the window keeps its context-help hint, because the frame should still carry that button. The platform reports a click on it to the application as `EnterWhatsThisMode`, and that event goes to `qApp`, not to the form. I therefore install an event filter on `qApp`, call `NapovedaExecute()` there and consume the event. For background clicks I override `mousePressEvent` and handle only the left button, passing other buttons on. Presses that a control ignores propagate up to the form, so clicks on plain labels probably open the help too; that still needs a check.

The bounded values are probably collected in `boundAtLoad_` by `LoadConfig()`. They can only be logged once the log works, so I write them after "Start programu". Tests should pin down three things. An own message box keeps the current page, while the tray selects the first page. `EnterWhatsThisMode` opens the help and leaves What's This mode inactive. A left background click opens the help, and other buttons do not.